In a frequency-table document window, Ctrl+C is hijacked everywhere. On the Input page (the record grid) and on the Text page, pressing Ctrl+C replaces the clipboard with the frequency table instead of copying what the user selected there. On the percentage page, the keyboard copy should still produce the percentage grid. Separately, when closing a document with edited records and choosing Save and close, the user is first asked for an XML file that is never written, and only then for the CSV. Ctrl+C should copy the active page's own content, and closing should ask only for the records file.

Today TFTabla::keyReleaseEvent catches any Ctrl+C release that bubbles up to the window and calls CopyToClipBoard, whatever page is current. The record grid and the text editor pass key releases up after doing their own copy. So the window copies the frequency table over whatever they just put on the clipboard. The percentage view is a plain QTableView, so its Ctrl+C also depends on this catch-all. The existing test hides that by calling doc->CopyToClipBoard() directly instead of pressing the keys.

I want the window's copy to fire only when the current page is Data or the percentage page, and only when the Data tab is visible at all. I'll turn the percentage view into a tFixedGridView so it can report a copy release of its own. I'll also track the Ctrl+C press at the window level, so a release without a matching press, or with Ctrl already let go, is handled consistently. I prefer this to filtering by focus widget, because the page is what the user sees, and the rule "grid pages copy the table, other pages keep their native copy" is easy to state.

For closing, the base document runs its own save-file dialog before the frame asks for the CSV. The current test even scripts a throwaway "ignored.xml" answer for that. TFTabla should say whether saving actually needs that dialog. I'll tie it to table_.modified and the Data tab being visible, which probably means an edited record set alone never triggers it. The base class still needs a look, to confirm it consults that hook before opening its dialog.

The tests should pin these down. On the percentage page, a real key click on PercentageView() must yield clipboard text starting with the percentage rows. For the Input and Text pages, I'll seed the clipboard with a marker and then send Ctrl+C to doc->Frame()->Grid() and doc->TextPage(). The clipboard must then not contain "C(1)", with the page index in the failure message. For Save and close, exactly one file request should be scripted and made, and its filter should contain "*.csv". The records should land in that file, and the window should be destroyed after deferred deletes run.